Reading JSON string values in the text reader is slow on long strings, because the scanner looks at one byte at a time even through long plain runs. We want the string scanner to move over ordinary text much faster, eight bytes at a time, while behaving exactly as it does now. Escapes and multi-byte UTF-8 must decode the same way. Bad UTF-8, control characters and an unterminated string must still be refused with the same messages and correct line and column positions.

The text reader's string scanner walks the input one byte at a time. For each byte it checks for a quote, a backslash, a control character and non-ASCII bytes that need UTF-8 validation. The existing tests pin the short-string error messages, such as "invalid unicode code point at line 1 column 9" and "EOF while parsing a string". For long values most bytes are plain ASCII, and the per-byte branching dominates. I plan to read a 64-bit word at a time and use bit tricks to test whether any of its eight bytes is a quote, a backslash, below 0x20 or has the high bit set. If none is, I skip the whole word. Otherwise I fall back to the existing per-byte path at the first interesting byte, so decoding and validation stay in one place.

The risky parts are the edges. One is the tail shorter than a word near end of input: I must not read past the buffer, so the scalar loop finishes it. Others are a multi-byte sequence or escape that straddles a word boundary, and the column counting, which must still match where the bad byte actually sits. Any word that contains a special byte must hand off exactly at that byte, not at the word start.

For tests, I want the error cases repeated with strings longer than a word: a stray 0xff, a truncated 0xc3 before the closing quote, a 0x01 control character and an unterminated long string, each with the exact column. I also want a round-trip test that pads the string by 0 to 19 bytes, so escapes, two-byte, and four-byte UTF-8 land at every offset within a word.